When two computers start the weekly backup at about the same time, the second one waits for the first to finish. It then makes a second, redundant dump and rotates the generations again, so the oldest good backup is lost for nothing. After waiting its turn, a seat should only back up if the backup is still due.

Today MakeBackup creates the backup folder and tries the lock with tryLock(BackupLockWaitMs). If the lock stays taken, it reports that another computer is making the weekly backup. If it gets the lock, it goes straight on to write the ".new" dump for Slot::ThisWeek and rotate. The caller probably decided the backup was due before the wait began. That decision can be stale by the time the lock is held, because the other seat may have just written this week's generation. Re-checking due-ness inside this class would pull the caller's scheduling rules in here. So I add an optional std::function<bool()> stillDue, defaulted to empty, and call it only after the lock is held.

When stillDue says no, I return false and clear the error. That lets callers tell "no longer due" apart from a real failure. The generations stay untouched. Existing callers compile unchanged, but they still need a look to pass a predicate and to treat false with an empty error as a benign skip. Tests should pin three cases: a predicate that returns false leaves the generations as they were and gives an empty error; an empty predicate behaves as before; and the predicate is not consulted when the lock times out.